Our own TIFF reader now reads every TIFF or none, and no TIFF goes on to Qt's reader. The truncation tests, which cut a file's tail and check what each reader makes of it, do not cover TIFF yet. A TIFF cut short partway through its image data should be handled the same way as a cut JPEG, PNG, WebP or HEIC. That should hold whether the image is stored as one strip or as many small ones, and it needs pinning down before users open partly copied TIFFs.

The test file's list of forms covers libjpeg in each coding, Qt's JPEG path, both PNG readers, Qt's WebP and libheif. Each form has a name, a suffix and a generator. The cut cases pair forms with zero-filled tails and an erased tail. TIFF is missing from both, although our reader is now the only path a TIFF takes. Cuts in TIFF data therefore go untested. The old reader's check that every strip had its bytes in the file is going away, so this matters now.

I will add a helper that builds a deflate-compressed RGB TIFF with the LibtiffWriter fixture and passes it through ColourFixtures::directoryFirst. A cut tail only reaches image data if the directory comes first, the way editors write it, so that the image data ends the file. If the directory were at the end, a cut would destroy the directory and the test would only cover an unopenable header. I will make two forms. One has a single strip holding the whole picture height. The other has strips of 16 rows, so a cut can land in the last strips while the earlier bands stay intact. This exercises the rule that a broken block makes the whole photo unreadable, never a picture with a band missing. Deflate is the natural choice because a cut compressed stream fails to decode, rather than silently yielding zeros as uncompressed data would.

Both forms go through every zero tail, as the PNG forms probably do, and not just the single zero tail the WebP and HEIC forms take. The header needs the LibtiffWriter include, and the comment above forms() should mention our TIFF reader.